The fault-injection suite for output paths has no coverage of saving the clipboard's bitmap to a file. We need to know that when memory or the screen's device context fails partway through, the save reports an error, leaves no file behind, and never leaves the clipboard open. This should hold for both a packed DIB and a device bitmap on the clipboard.

The OutputFaults fixture already sweeps other output paths, such as display, print and device bitmaps, through a `sweep` helper. That helper runs a save lambda while earlier steps fail one at a time. The clipboard writer, IMG_save_clipboard, gets its memory blocks and the screen's DC before it creates the file. So each injected failure should make it answer -1 with no file created. The header also promises that the clipboard is closed again on every path. I pin that by calling OpenClipboard after each attempt: it should succeed, and then I close it again. I also check that the file exists exactly when the answer is 1, and I map 1 to 0 so `sweep` treats it as success.

The call prefers CF_DIB to CF_BITMAP, so I sweep the two cases separately. First I put on only a packed DIB built by make_packed_dib. Then I put on only a device bitmap from IMG_dib_to_ddb, with a Screen alive so a screen DC exists. For this I need test helpers global_copy and set_clipboard in the devices support file. At the end the clipboard is emptied so later tests start clean.